On a first run, with no settings file or with the run command's starter settings, "PC's Time Zone" should start at the computer's own zone at that moment rather than a preset value. A zone already saved in the settings must be kept. Otherwise "the Now" converts the computer's clock from the wrong zone for anyone outside it.

The startup code will read `localNow().utcOffsetMinutes` and turn it into the EDIT4 and EDIT5 texts. So first I want this file to pin down that the offset really is the computer's zone: east positive, in whole minutes. The trap is that POSIX TZ strings run west positive. "EST5" must give -300 and "JST-9" must give 540. The non-hour zones need covering too: "IST-5:30" gives 330, "NPT-5:45" gives 345, and "NST3:30" gives -210, a negative offset with minutes. That last one is where a sign error in splitting hours from minutes would show. The test sets TZ, calls `tzset`, and checks each zone, naming the zone in any failure message.

The test must not leak its zone into later tests. I copy the old TZ into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive the call. Afterwards I restore TZ, or unset it if it was absent, and call `tzset` again. This needs `<ctime>` and `<string>`. Elsewhere, a formatter will produce texts like "-0" for -30, and startup will apply the zone only when no saved one exists. The place's zone keeps its first-run value.